When the VSM blur pass runs, every receiver ends up in shadow. The blur output currently goes into a generic composite texture, which stores too few bits per channel to hold the depth moments produced by the store-depth pass. The blurred map needs to keep the same two-channel half-float precision as the map it reads from. Otherwise variance shadow mapping does not work at all once the blur is enabled.

TVorlaneRenderPassVSMBlur already sets itself up in AfterConstruction with FastBlur and two iterations, so that the stored moments survive the blur. Its render target, though, probably comes from the base pass's default composite texture. That texture likely has eight bits per channel. Depth and depth squared quantised to eight bits break the variance estimate, and every receiver reads as shadowed. My fix is to override DoCreateCompositeTexture so this pass builds its own TVorlaneTextureBitmap. It will be a render target of the requested size, use the dtHalfFloat data type, and have RG16F components in RG format, matching the input map. I will also declare the override in the header, next to the VSMStoreDepth accessors. I am not changing the base default, because other passes depend on it.

Filtering is Linear for both min and mag, since VSM gains from hardware filtering. Wrapping is ClampToBorder with a border colour of all ones, so samples outside the map count as far depth and do not darken things. All setup calls sit between BeginSetup and EndSetup. If anything throws, EndSetup still runs before the exception is rethrown. AScale is applied through VorlaneTexture() only when a texture exists. This needs the texturing context header. A test should check that the pass produces a half-float RG target with the expected size and scale, and that a lit receiver outside the occluder is not shadowed after the blur.